An updatable static cursor under values concurrency does not give row changes the right values to compare. Today it hands over the whole snapshot, counted from row 0. That snapshot holds only the select list's columns, as they were first read, so columns the select list lacks and the cursor's own earlier updates are missing. Positioned updates and deletes on such a cursor then compare against wrong or stale values. Row changes should see, for the fetched rowset, every table column's current values as the cursor knows them.

Right now SCS_KeysetRowChange sets valuesOrigin to 0 for a static cursor and to rowsetOrigin - 1 for a keyset-driven one, so a static cursor offers the snapshot itself. That snapshot is wrong for values concurrency in two ways. It carries the select list's columns, not the table's. Its files also keep rows as they were read, so the cursor's own updates never appear. I want the static case to follow the keyset-driven case: values for the rowset only, one column per table column, with updates applied. I will compute valuesOrigin the same way for both kinds. Then, once the key-set rows first .. first + n - 1 have been fetched, I call StaticValuesWindow, and it replaces values and valuesOrigin when staticValueFrom is non-empty. An empty map means there is no values concurrency, and the old pointer is left as it is. I pick this over rewriting the snapshot, because the header says the snapshot's files keep rows as read, and a separate window keeps that true.

The state needs new fields: the column map, staticValues for the columns the select list lacks, and ownRows and ownValues with ownAt for the cursor's own updates. DropRowChangeState has to clear and free each of these and null the pointers, so that dropping state twice, or rebuilding it, never touches freed memory. Tests should cover three cases: a positioned update on a static cursor whose select list leaves out a column; a second update of a row the cursor already changed; and a rowset that starts partway through the key set, which checks the origin arithmetic.